The Python bindings and the command line each cut a column list such as "Time,X,D,Y" at commas and check it themselves. Each has its own copy of the test that refuses column 0. That test imitates how the table reader reads a choice, so it can drift from the reader or from the other copy. The result would be two front ends accepting or refusing different lists. I want one shared rule for splitting and checking the four columns, with the zero test matching the reader's own reading. The messages should stay the same, each keeping its option's prefix.

Right now `table_options` in the bindings splits a text `columns` argument with a hand-written loop over `find(',')`. When the argument is an iterable instead, it takes `py::str` of each item. It then checks that there are exactly `kTableColumnCount` parts and runs a local `is_column_zero` over them. That function trims blanks and tabs, drops one pair of surrounding double quotes, and calls the choice zero when only '0' digits remain. Finally it copies the parts into `options.columns`. `take_columns` on the command line side carries a near-identical copy of the split, the count check and `is_column_zero`, differing only in the "--columns: " prefix. `reduce_arrays` has a third comma-splitting loop, this one over the CSV header.

The real problem is that `is_column_zero` says in its own comment that it reads a choice "as the table reader reads it", yet it is a separate reimplementation. If the reader's parsing of choices ever changes, say in how it trims or unquotes, these copies stay behind. Then a column the reader would treat as 0 gets past the front-end check, or the other way round. So the rule should live beside the reader. Two new functions next to it handle this. `split_column_list` cuts at every comma and keeps each part exactly as typed. `take_column_list` checks the count against `options.columns.size()`, tests for zero through `parse_choice(part).number == 0U`, and copies into the options. It returns the reason for refusal without any option name, so each caller adds its own prefix: "columns: " in the bindings and "--columns: " on the command line. The message text stays "expected 4 columns, time then the three gauges, got N" and "column 0 is not a column: columns count from 1".

An alternative is to move `is_column_zero` into a shared header as it stands. That would still leave it a copy of the reader's parsing, so asking `parse_choice` directly is the point. I should confirm that `parse_choice` reports number 0 for blank-padded and quoted zeros such as " 00 " and "\"0\"", and that it does not report 0 for names or empty parts.

For splitting, the parts must keep their blanks, quotes and empty pieces, because the reader is the one that interprets them. An input like " 1, \"R3 0°\",," has to give four parts, two of them empty. The Python iterable path still builds parts itself and only hands them to the shared check. The header split in `reduce_arrays` is a different task, so I'll use `split_list` from settings_text.hpp there and get `string_view` parts. That is fine because `header` is a local that outlives the loop, but `reduced.names` then has to construct strings from the views.

Once the copies are gone, neither file needs `is_column_zero` any more. The reader's header needs `<optional>` for the new declarations.

A test should pin down the split of "Time,X,D,Y" and of the messy list with quotes and trailing empties. It should check the count refusal for three parts and the zero refusal for "0", " 00 " and "\"0\"". It should also cover the success case, where {"Time", "10", "D", "Y"} lands unchanged in `options.columns`, so that a 10 is not mistaken for a zero.